The call in CSplashWnd::Show that centres the splash window on the screen is wrapped in a way that does not follow the project's formatting rules. It should be reflowed to match the agreed style, so the file comes out of the formatter unchanged and stops adding noise to reviews. Behaviour must stay exactly the same.

Show loads the bitmap, parents the window to the screen, and calls setGeometry. The x and y arguments centre the bitmap by halving the difference between the screen size and the bitmap size. The width and height arguments are the bitmap's own size. The call currently breaks after the y argument and continues with a plain four-space indent. That does not match the style the formatter probably applies: fill the first line up to the column limit, then align the continuation under the opening parenthesis.

So I am only moving the break. m_bitmap.width() joins the first line, and m_bitmap.height() moves to an aligned continuation line. The arguments, their order and their values stay the same, and so does the silent zero-size window when the picture is missing. Because nothing changes at runtime, there is nothing new for a test to check. At most, a formatter check run over the file should report no differences. Other files may get the same reflow, and I will check those separately.